When a batch run is killed while it writes into MyMaps, half-written hidden temporary files stay in the folder and pile up across runs. The next batch run should clear away the leftovers of writers that have ended, keep those of any writer that still runs, and leave no temporary files of its own. Users should only see the finished GIF and calibration files.

Files are now written under a hidden temporary name and renamed into place only once complete, so a process killed mid-write leaves such a file behind. The batch never looks for these, so they probably collect in MyMaps indefinitely. The temporary name carries the writer's process id, so the batch can tell a stale file from a live one. I'll have the batch, when it loads, remove only files that match the temporary-name pattern and whose process has ended. I'm not using file age or a blanket sweep of hidden files. Another Pinmark or Pelagrin instance may be writing into the same folder right now, and a user's own hidden files must stay untouched.

The test places two leftovers in MyMaps: one named for an ended process from testsupport::endedProcessId, and one for process 1, which always runs. Both hold "half a calibration". After load() succeeds on a single image, the name-sorted listing of files, hidden ones included, should be exactly the running writer's leftover, the GIF and its new .map. That checks that the stale file goes, the live one stays, and the batch's own atomic writes leave nothing behind. I still need to check that the leftovers helper is callable from the batch code and not only from the test support.